The two ways of making frames, the window and the tool, should give byte-identical frames for the same pictures. Today a picture that has to be resized can come out slightly different depending on its pixel format. A 24-bit bitmap, an 8-bit indexed bitmap and a PNG of the same pixels may not scale alike, so the roads can disagree. The same pixels should scale the same way whatever file holds them.

Today fitFrame and FrameMaker::make both call QImage::scaled with SmoothTransformation directly on whatever format the decoded picture has. Only fitFrame converts to RGB888, and it does so afterwards. The image class picks its smoothing filter by pixel format: 32-bit pixels are scaled by area, and other formats such as RGB888 or Indexed8 go through a different filter. So a BMP decoded as RGB888 or Indexed8 and a PNG decoded to another format shrink differently, even when their pixels match. The removed comment about averaging the covered area is true only for 32-bit input. That is why the two-roads test has to allow a tolerance.

I will add one helper that converts to ARGB32_Premultiplied when the picture has alpha and to RGB32 otherwise, then scales smoothly. Both the window path and FrameMaker will use it, so the engine behaves the same everywhere. Converting to RGB32 is cheap next to scaling, and it means no per-format special cases. Pictures already at the drawn size skip scaling as before. With this in place, the test can require exact byte equality between the roads. A new case with a large JPEG, RGB888 and Indexed8 BMPs and an RGB PNG should pin down that the RGB888 BMP and PNG frames come out equal.